When a collection walk sees an item() call, it fetches the items ahead in batches. It does this even for arguments the page does not read as a plain index, so the batch it answers from can differ from what the page would return. Only whole numbers of 0 or more, passed as numbers, should take the batched path. Every other call should go to the page as it is.

Today the item() shortcut accepts any argument that `live::ArgumentKey` can key and then runs `std::strtol` on that key. The key is meant for the ahead-cache, not for indexing. It probably lets text through, so "1e2" becomes 1 and "0x10" becomes 0, while the page reads them as 100 and 16. It also lets through negative whole numbers, which script treats as past the end (item() answers null), and values up to 1e15 that may not fit a `long`. Reusing the key this way sends `ReadItems` the wrong index.

I'll add a separate predicate, `ItemIndexArgument`, to the header instead of tightening `ArgumentKey`. The cache keying still needs text and negative keys. The predicate looks through a VT_BYREF|VT_VARIANT wrapper and rejects VT_BSTR. It reuses `ArgumentKey` for whole-number checking, then accepts only all-digit keys of at most 9 characters, so the value fits a `long`. On rejection it leaves `index` untouched. The call site then passes the parsed `long` straight to `ReadItems`. Tests should pin down:
- I4, I2, R8 and UI4 values are accepted.
- -1, 2.5 and 1e12 are rejected.
- Text, both direct and by reference, is rejected and leaves `index` as it was.